The HTML window's mode is stored as a bare integer, using values such as 0 for the people list, 2 for pair search, 3 for name search, -2 for help and -1 for the whole test. The "list women" setting is also an int compared against 0. Readers have to memorize these numbers, and a typo compiles silently. The state should use named, type-checked values so each mode is readable and a wrong value fails to compile. The women flag should read as a plain true/false.

Right now the pair-search code sets `st.list.HtmlWindowMode = 2` in both `PoiskParyEndTest` and `ShowStranicyP`. It picks the list caption with `st.people.ListWomen != 0 ? 1 : 0`. The window loader switches on raw numbers, and a value of 1 for the card page falls through to the default branch. Nothing ties the number 2 to "pair search" apart from convention. I want a scoped enum with entries for the people list, pair search, name search, help, the whole test and the card page, and a `Mode` member on `st.list` in place of the int. `ListWomen` becomes a bool, so the `!= 0` comparisons go away and it is indexed with `ListWomen ? 1 : 0`.

The rename has to reach every writer and reader: the pair-search code, the people list code, the frmHTML loader's switch and the tests. The data-driven test column needs the enum type registered with QTest. Some tests still assign an int `women` to `ListWomen`, which works through an implicit conversion to bool. Tests should pin down that each mode still produces the same caption and menu visibility as before. They should also check that pair search leaves `Mode` set to `PairSearch`, and that following the list link switches it back to `PeopleList`.